Jet databases in a data folder (JOX_*.MDB and JOXINIT.MDB) are converted only one at a time, when roomkit opens them and the user says yes. There is no way to convert a whole folder ahead of time from the command line. The command-line tool should convert every such file in a folder in place, the same way roomkit does on opening, and keep each original as <name>.jet. Files converted before should be skipped, and the exit status should show whether any file was refused, so the command can be scripted.

The command-line dispatcher in run() already has import and import-mdb. Neither converts in place: they write a new database file. The in-place path lives only in the GUI's offerJetConversion. That code is being moved onto a shared jet::Replacement, declared in jet/in_place.h, which builds the conversion beside the original and then lets the new file take the original's name, with the original kept as keptJetPath's "<name>.jet". Because that step no longer depends on Qt, the command line can reuse it. I would rather do that than rebuild the staging-and-rename logic here, so that the tool's result is exactly what roomkit produces when it opens a file.

Here I only need a "migrate FOLDER" branch that checks for exactly one argument and otherwise throws UsageError. It calls migrateFolder from a new migrate.h and maps a zero return to exit 0 and anything else to exit 1. I also need to add the usage line and a paragraph of help text. The real work goes into migrateFolder. It picks the JOX_*.MDB and JOXINIT.MDB files and passes over any file that is no longer a Jet file, since that one was converted before. It returns the count of refused files and keeps going after a refusal. Tests should pin down the argument-count error, exit 1 when any file is refused, and exit 0 for a folder that was already migrated. For each converted file they should check that the .jet copy is there and that the new file has the original's name.